QorMPages builds a settings block from the form in two places, one for the 02.12 layout (EncodeSettingsM12) and one for 02.10 (EncodeSettings0210). They copy the same long run of control reads: password, PIN, init strings, dial-up fields, SMTP credentials, modem speeds, rings, mail hours and recipients, DNS servers. Today any change to one of these controls has to be made twice, and the two copies can drift apart without anyone noticing. The shared fields should be filled from one place, with the same result as now for both layouts. The speed tables and meter rows differ between the layouts and stay separate.

Right now EncodeSettingsM12 and EncodeSettings0210 each read the same form controls into their own block. Both set accessPassword, simPin, the two init strings, the dial-up number, user and password, sender, installationPlace, smtpAddress, rings, internetModemType, mailMode, mailHours, recipients, dns1 and dns2. Both write smtpAccount and smtpPassword only when fcbUwierzytelnianie is checked. The only real differences are these. The modem speeds go through kModemSpeedTableM12 in one and kModemSpeedTableM10 in the other, and the 0210 version casts the result to std::uint16_t. The M12 version can also write smtpPort, when withSmtpPort is set. And each layout fills its meter rows differently: M12 has typeByte and its own branch on the type, while M10 has type and number.

The two blocks are different types that happen to share field names. So I plan a private member template over the block type that fills the common fields. The modem speed table comes in as a settings::SpeedTable argument. I also considered a common base struct for the two blocks, but that would mean changing the settings layout definitions. Those are probably tied to the byte format on the device, so I would rather not touch them for a refactor. A template leaves them alone. It needs a declaration in the header next to the other private helpers. The definition lives in this source file, and both callers are here too, so the template is instantiated where it is used.

The speed fields are the delicate part. The M10 block needs the uint16 cast, and I don't want to assume the M12 field has that same type. So inside the template I take the type with decltype(b.modemSpeed) and cast SpeedOf's result to it. For M10 that is the same narrowing to uint16 as today. For M12 it is a cast to the field's own type. I still need to check what SpeedOf returns and what width the M12 field is, so the cast doesn't quietly narrow anything new. internetModemSpeed gets the same alias, on the assumption that it has the same type as modemSpeed. I should check that too.

Some things stay outside the shared part. smtpPort belongs only to M12, and it stays behind withSmtpPort in EncodeSettingsM12. Each function then runs its own loop from 1 to 4 over the meter rows and indexes meters with n - 1. Splitting the old combined loop changes the order in which fields are written. Mail hours, recipients and DNS are now filled before the meters, and smtpPort comes after the shared fields. The fields don't depend on each other, so the finished blocks should be the same. The authentication check keeps its current behaviour: when the box is unchecked, the SMTP account and password are left at their defaults.

No caller needs to change. Both public signatures stay exactly as they are, including the withSmtpPort flag.

A test should fill a form with values that differ from the defaults. It should then check that both encoders produce blocks equal field by field to what the current code produces. It should cover the authentication box both checked and unchecked, withSmtpPort both true and false for M12, and speed choices whose values differ between the M10 and M12 tables. That last case shows each layout still uses its own table. DNS, mail hours and recipients should be checked in all four slots.